Backups record no checksum for what they copy, so a later verify cannot tell whether a stored file still holds what was written, and a file found corrupt can keep being hard-linked into new snapshots. Every copy should get a content record when it is made. Progress should show only on a console.

The copier can hash the transfer buffer as it writes, but where the platform moves the content itself (platMovesContent, as with copy_file_range on POSIX), no bytes pass through the buffer. The platform header therefore needs a way to read back the still-open copy right after the kernel wrote it, while it is mostly still in memory. On POSIX, platCreateWriteAt opens with O_WRONLY, so it must become O_RDWR, and platReadCopyAt is a pread that retries on EINTR. On Windows the copier always writes through its buffer, so the read-back should never be reached and simply fails with ERROR_NOT_SUPPORTED.

Sparse copies are the edge case. Reading back a disk image's holes means hashing gigabytes of zeros that the copy never wrote. So I also declare platCopyHasHoles. On POSIX it compares SEEK_HOLE against st_size. On Windows it returns false, since that build writes every byte. The copier skips the record for large sparse copies, and verify --record can record them later. For console-only progress I add platIsTerminal, which wraps isatty or _isatty. platOpenStream on POSIX must also accept "ab". Tests should check read-back after a moved copy, that a sparse file is detected, and that a file marked bad is not linked.